The source is not laid out the same way everywhere. Some short functions, such as the colour helpers and Round in this header, sit on a single line, while other code breaks its bodies out. Wrapping and comment alignment also drift from file to file. The whole project should follow one consistent formatting style so that later edits only show real changes. Behaviour must not change.

In this header, RedOf, GreenOf, BlueOf, RGB and Round are each written as one-line functions. Elsewhere in the project, many functions put their bodies on separate lines. I want every short body to be broken onto its own line and indented four spaces. That matches what a formatter set not to allow short functions on a single line would produce, so I will run the formatter across all files instead of fixing this header by hand. The same pass also rejoins constructor initialiser lists and parameter lists that fit within the column limit, rewraps long calls, and realigns trailing comments.

This is whitespace only. The constexpr bit-masking, the shifts and the nearbyint rounding stay exactly as they are, and the comment on long double tie-breaking is kept. The other headers and sources that use these helpers get the same treatment, so everything ends up consistent. No new test is needed. What the existing tests should confirm is that everything still compiles and gives the same results, for example the pixel colours read back through the harness.